The outbox, which holds exercises that have been recorded locally but not yet sent to the class server, builds and prepares its SQL again on every call. That happens each time it lists unsent rows, counts them or marks one as sent. The sync worker calls these at every check, and on a class of thirty computers checking often, that repeated work adds up. The three statements should be prepared once per open connection and reused. A connection that reads the outbox must still see the rows the game records after the read, so reuse must not leave it looking at an old state of the file.

Right now `Outbox::unsent`, `unsentCount` and `markSent` each create a local `QSqlQuery` on `db_`, prepare or exec the SQL text, and drop the query when the function returns. That releases the statement each time, but it also means the select with its LIMIT, the COUNT(*) and the UPDATE by uuid are compiled again on every check. The worker runs these constantly. I want them prepared once, right after `open()` succeeds.

I'll keep three `std::unique_ptr<QSqlQuery>` members for the unsent select, the count and the mark update, and create them in a private `prepareStatements()` that `open()` calls at its end. If any prepare fails, it sets `errorText_` and `open()` closes and returns false, the same as its existing failure path. The header gets `<memory>` and a forward declaration of `QSqlQuery`. `close()` has to reset all three before it closes `db_`, because queries still alive on a closed or removed connection would dangle or produce warnings. Since the error paths in `unsent` and `unsentCount` already call `close()`, the next `open()` prepares them fresh. I could also cache the statements lazily inside each method, but doing it in `open()` ties their lifetime cleanly to the connection.

The subtle part is reuse. When a prepared statement has been stepped but not reset, SQLite keeps a read open on the connection. That connection would stay pinned to an old view of the file and miss rows the game writes later. The old local queries avoided this by being destroyed. So `unsent()` must call `finish()` after reading its rows, and `unsentCount()` must copy the value out before calling `finish()`, because `value(0)` is invalid afterwards. Binding switches from `addBindValue` to `bindValue(0, …)`. On a reused query, `addBindValue` would keep appending, while `bindValue` by position replaces the value each call. The update in `markSent` leaves no read open, so it needs no finish.

Tests should cover several things. Calling `unsent` twice in a row returns the rows that were inserted between the two calls. `unsentCount` reflects new rows and rows that have been marked sent. A limit passed on a second call actually takes effect. After an error closes the connection, the next call reopens it and works. The benchmark and serverwriter changes with their synchronized phases probably exercise this path under load, but their timings still need to be checked.